Every new picture is zero-filled on allocation, even when its maker writes every pixel right away, as solid-colour canvases and shifted pictures do. That clearing is wasted work on each frame. Pictures whose pixels are all written afterwards should skip it, and behaviour must not change.

Today a Surface stores its pixels as a std::vector<std::uint8_t>. Sizing that vector zeroes every byte. CdibStore::canvas then overwrites every pixel with any non-zero colour. shift_surface avoids the zeroing only by reserving space and appending row pieces. I want the pixel store to be a buffer whose sized constructor leaves bytes unset. Clearing then becomes a choice the maker makes: Surface(w, h) still clears, and a separate for_overwrite path is used only where every pixel is written on every return path. Transparent black keeps the cleared constructor. shift_surface's pixel-less case gets filled with opaque black.

The vector type is spelled out across the code, so from_rgba, from_slice (which will copy through copy_of) and the tests that hold copies of rt.frame.pixels need the new type. In these translation tests, copies of the frame pixels become PixelBytes. The tests must still compare equal and unequal frames exactly as before.